The processor's internals are public, so tests and tools reach straight into its parameter state, feed loader fields, preset index and undo history. I want them encapsulated behind a small read-only surface, and the tests kept working, so the processor can change without breaking callers.

Right now the tests reach into DravelProcessor's public members. They call p.parameters.getParameter directly. Elsewhere they read presetIndex and undoHistory, and they poll feedLoading in a sleep loop, read feedFiles and feedList while holding feedLock, and load feedSkipped. That ties every test to how the processor stores its state. I am making those members private. Callers then go through accessors: parameterTree() for the parameter state, presetIndex(), canUndo() and undoSteps() for presets, and feedStatus() and waitForFeedLoad() for the feed. This file only touches parameter lookups.

In this file that means FillsParamsFromTheTreeEveryBlock and UndoBringsBackThePreviousCustomGroove now fetch "ut" and "dna" through parameterTree() instead of the member. Nothing else changes here. I am not adding setters. Each test still sets values the way a host would, through the parameter object with setValueNotifyingHost, so gestures and listeners behave as before. The tests should keep the same assertions and pass unchanged, which shows the encapsulation changes no behaviour. I still need to check the other test files and helpers, for example the feed waiter and the state helpers, so that none of them still touch the old members.